Several sprite effects bind the same parameter groups to their streams: the layer frame (axes, auto-orient, anchor point, position, scale, rotation), the colour transition, and the scatter settings. Each effect keeps its own hand-written list of offsets and unit conversions, and these copies can drift apart. When that happens, one effect reads a control at the wrong index or with the wrong unit while another reads it correctly. I want these groups bound from one shared definition, so every sprite element maps the same controls in the same way and a future fix only has to be made once.

Right now `Exploder::init` binds every main-list parameter by hand. It calls `bind` for `kXAxis`, `kYAxis` and `kZAxis` with the `deg` conversion, for `axisAutoOrient_`, the anchor point and position pairs, for `scale_` with `pct`, for the three rotations with `deg`, and for the five colour-transition fields. It then binds the colour itself and its opacity, with `pctFloat`, into the separate `colorStreams_` list. `bindScatter` follows the same pattern for sixteen scatter fields in `scatterStreams_`. The other sprite class that declares `bindAxisGroup` has its own `bindScatter`, so the same mapping exists in at least two places. That duplication is what I want to end.

I'll move each group into a shared binder and call it from `init`. One binder handles the frame: it takes the axes, auto-orient, anchor point, anchor Z, position, position Z, scale and rotation together and starts from `paramBase_`. One handles the colour transition, starting at `paramBase_ + kColorTransitionMode`, and takes both the main list and `colorStreams_`, because colour and opacity live in the second list. One handles scatter, starting at `paramBase_ + kScatterStretch`. The scatter binder takes a trailing boolean. I read it as a switch for a part of the group that not every element has, probably the `kSeedForScatter` entry, but I need to confirm that against the other caller before I rely on it. I'm choosing free helpers that receive the object over a base class. Each element already has its own private `bind` template and its own stream lists, and a shared base would force those members into one layout. The catch is that the helpers must be able to reach `bind`. I still need to check whether that means a friend declaration, a template on the owner type, or making `bind` accessible.

The offsets need care. The old calls passed `kXAxis`, `kScatterStretch` and the others directly to `bind`. The new calls pass `paramBase_` or `paramBase_` plus the group's first constant. I have to check how `bind` turns an offset into a parameter index and make sure the helpers compute the same index for every field. If `bind` already adds `paramBase_` itself, passing a based value would double-count it. The order within each group also has to follow the existing constant sequence, and the conversions must carry over exactly: degrees for axes, rotations and scatter orientations; percent for scale, stretch, opacity, lightness and saturation; and the float percent for colour-transition opacity. Once the helpers own the conversions, the local `deg`, `pct` and `pctFloat` constants here have no users and can go, along with `bindScatter` and its declaration in the header.

Error handling must not change. `err` is passed by reference through every bind, so a failed bind is still recorded and later binds still run. `enableScatterParameters()` must still run unconditionally afterwards, as its comment requires, so the object answers consistently even after a failed bind. `bindTransition` for both transitions stays as it is, because that code already works from its own `first` offset.

In the same spirit, the entry points of the sprite effects are being folded into one shared command dispatcher that each effect drives from a small description of itself. That is separate from this file, but it needs a check that the exploder's event handler signature lines up with what the dispatcher expects.

A test should pin down, for each bound field, the parameter index and conversion it resolves to, and compare them with the values the hand-written lists produce today. That should cover the colour and opacity landing in `colorStreams_`, and the scatter seed fields with the boolean both set and unset. It should also check that a forced bind failure still leaves `err` non-zero and the scatter parameters enabled.